Offsetting certain planar strings through HM_CURVE_create_offset_curve fails with HM_ERR_GEOMETRY even though a valid offset exists. These are strings the kernel cannot offset exactly, such as stretched copies, polylines and free-form edges. The failure is erratic. A stretched outline of four curves fails when its approximating polygon has 925 or 688 sides but succeeds at 453. Users should get an offset within the tolerance for these strings instead of an error that depends on incidental point counts.

When the kernel cannot offset a string within the tolerance, the present code builds a polygon face with polygon_face, standing off the wire by a fixed quarter of the tolerance. It offsets that polygon with offset_boundary and stores the result through store_joined. If the polygon offset comes back null, the function returns HM_ERR_GEOMETRY at once. The trouble is that the kernel's offset of a polygon with hundreds of nearly straight turns sometimes fails, and not monotonically in the side count. A single fixed share is therefore a gamble. A coarser polygon, with fewer and sharper turns, often goes through where a finer one does not.

I want to retry with looser shares instead of failing: 0.25, then 0.5, then the full tolerance. Any share up to 1.0 still keeps the polygon within the tolerance of the string, so accuracy is preserved, and the first that succeeds wins. I considered perturbing the point count or adding more intermediate shares. A short fixed list is simpler and matches what was observed, where fewer sides pass. A null polygon from polygon_face still returns an error immediately, because it is a different failure. That case probably means the string exceeded kMostPolygonPoints or could not be discretised, and a looser share would not help much. A null offset or an empty store_joined result now moves on to the next share. If all three fail, made stays empty and the existing empty check returns HM_ERR_GEOMETRY.

A test should pin down the stretched four-curve outline that fails at the finer share. It should confirm that an offset is now produced and that the result stays within the tolerance of the exact offset.